The recording engine library that the conversion-engine tests load only understands the plain convert command (201). The host now sends a convert request carrying its own notify context (command 202) whenever the engine reports the side-by-side interface version. The stub answers 202 as an unknown command, so conversion tests fail at that version. The stub should serve 202 as well as 201. It should record the option line, play the same fixed series of notifications through the block's notify function with its context, keep the host's answers, and return the scripted result. That way both paths are tested alike.

Today the `VARNEX_CMD_CONVERT` case stores the option line in `lastText`, casts `arg` to a `VarnexNotifyFunction`, and, if it is set, pushes the answers to seven notifications into `answers`. Those are begin, two progress calls (one with junk in the upper half of `a`), a status string, ask-stop, an unknown code 999, and end. It then returns `script.convertResult`. Any command without a case of its own falls to the default and gets -4. The host's `ConversionEngine::Convert` now builds a `VarnexConvertBlock` and calls 202 once the engine converts side by side, so at that version the stub refuses the call and the sink never hears anything.

The series must be identical for both commands. The data-driven test compares one list of sink calls for each. Copying the seven calls into a second case would let them drift apart, so I move them into a template function `Convert` in the anonymous namespace. It takes the option line and any callable with the old notify shape, sets `lastText`, runs the series, and returns the scripted result. For 201 I pass the function pointer straight through. For 202 I pass a lambda that captures the block and calls `block->notify(block->context, code, a, b)`, so the context reaches the host's `NotifySink` untouched.

When no notify function is given, in either form, I still record the option line and return the result without notifying, as before. `lastText` is set before any notification, which keeps the old order. The stub reads `block->notify` and `block->optionLine` without checking `size`. The real engine front end checks `size` and a null block before forwarding. The test reads the block's first word through the recorder, which probably lives elsewhere in this library and needs a look to confirm it captures `dataWord0` for 202.

The tests should pin down several things. At a version below `VARNEX_INTERFACE_VERSION_SIDE_BY_SIDE` the last command is 201 and `arg` is `ConversionEngine::Notify`. At that version the last command is 202 and the block's first word equals `sizeof(VarnexConvertBlock)`. Both paths produce the same sink calls and the same option line. Without a sink, 202 still records " x", and the older version sends 201 with `arg` 0.